A live NTFS file is flagged as contested ("marked free") when its run list is longer than the file needs, for example a run length with one bit too many. The bitmap is free past the end of the file's data, but those clusters are never copied. Such files should not be reported as contested just because clusters past their size are free. A run that other files also claim should still be flagged.

Today MarkContestedRuns asks, for each non-hole run of a live file, whether claims.BitmapContests holds over the run's full r.sectorCount. A run stretching past node.size therefore trips the check on the free tail clusters, even though a save reads only up to the size. The fix is to count down the file's sectors, ceilDiv(node.size, kSectorBytes), across the runs. For the bitmap check each run then gets only the sectors it still holds, and a run with nothing left is skipped. Compressed runs (compressionUnitSectors != 0) keep their full length, because their on-disk layout does not map to the file size that way. The shared-claim checks (ClaimedTwice and InUse) and the unread-bitmap check for deleted files still use the whole run. I need the Arith and DiskHandle headers for ceilDiv and kSectorBytes. The counter has to go down for hole runs too, so I decrement before the hole skip.

The volume test should add a file with a run of 8 clusters but a size of 100 bytes and expect it uncontested, next to the existing moved.bin case.